The web self-test confirms that Lua can run a simple picture script, but it never checks that a Lua runtime error is raised and caught properly. Lua is built as C++ here, so errors unwind as C++ exceptions. If the build's exception support is broken, the self-test still passes and the failure only shows up later. The self-test should catch this, and its failure message should cover the new case.

Right now lua_draw creates a state, loads kPictureScript, pcalls it to get a function, and calls that function once per pixel to fill the screen. Every path it takes succeeds, so it never tests error propagation. Because Lua is compiled as C++, lua_error throws a C++ exception instead of using longjmp. On a target where exceptions are disabled or misconfigured, a raised error would likely abort rather than return from lua_pcall. I want a small script that is sure to fail, such as indexing a nil local. Running it under lua_pcall, I'll require LUA_ERRRUN with a string message on the stack. I'll run this first in the same state, short-circuited into the existing ok chain, so a failure stops the picture work.

The check has to leave the stack empty. The picture code assumes the loaded function sits at index -1, so I'll call lua_settop(L, 0) whatever the outcome. Putting the check in its own helper keeps lua_draw readable. web_selftest still returns a single string when lua_draw fails, so I'll reword it to name both the picture script and error handling. A useful test would be a build with exceptions disabled: the self-test should return that message there (or crash early, not late), and a normal build should still produce the pixel output.